Tests that create temporary files through the shared test helper sometimes collide when ctest runs several test processes at once. Each process produces the same file names in the shared temp directory, so tests clobber or delete each other's files and fail intermittently. Names must be unique across concurrently running processes.

Today TempPath builds its path from the system temp directory, the prefix "tessaro_tools_", a per-process static counter and the caller's name. The counter keeps names distinct inside one process. But ctest runs each test in its own process, several at a time, and every process starts the counter at 0. Two tests asking for the same name therefore get the same path. One test's destructor removes the file another test is still using, or their writes interleave.

I want a per-process component in the name, computed once and cached in a function-local static next to Counter(). A process ID would need platform-specific headers. A value drawn from std::random_device is portable and is enough to make clashes between concurrent test processes very unlikely. I'll note in a comment why the counter alone isn't enough. A test should check that two TempPaths with the same name in one process still differ, and that the tag stays the same across calls.